The campaign test treats every enabled capcode in a pager as an individual one, but real shops also program shared group capcodes into many pagers at once. Today the campaign never exercises that, so we don't know whether the register and stations cope when a declared group range exists and every pager carries a group capcode. The campaign should set up such a group, give every pager one, and still check that individual capcodes stay unique.

Right now Campaign::setup picks the register location, builds the stations and the spare, and only afterwards defines the ctl helper and runs "job new block". Nothing declares a group range, and the pager table has no group capcode in any slot. To exercise group capcodes, I want the group declared in the register before any station exists. I also want the table to carry it in slot three, so every pager programmed later gets it. So I move the ctl helper and its setup.out capture up to just after location_ is set, since it only needs root_ and location_. Then I run "register group add" with the kGroupFirst–kGroupLast range and "set" on table_ with capcode3 and capcode3.enable=on. If either call fails, setup returns false and why carries the output from setup.out. The later job command reuses the same helper unchanged.

The range constants go beside kFirst and kListFirst: kGroupFirst at kFirst + 90000 and ten codes long. That keeps them within kFirst..kLast but away from where the customer's list starts. The checker then has to stop counting these as individual, or invariant 1 would flag every pager sharing capcode3. So pager_capcodes leaves the group range out of individual, and the invariant text says so. A run should show the group add and set succeeding, and no duplicate-capcode reports caused by the shared slot.